The measures window opens wherever the window system puts it, which is often on top of the plot and the instruments it reports on. Like any dialog, it can also be minimised, and on some desktops that takes the main window down with it. The window should behave as a companion. It should stay above the main window, be dismissed with its close box, and open beside the plot and instruments each time, not over them. The notebook window needs the same treatment.

Today TMeasuresWindow sets its flags to DialogWindowFlags() and does nothing about position. Nothing chooses where it appears, so it can land over the chart. Because it is a plain dialog, minimising it can carry the main window along on some desktops. I keep the hint bits from DialogWindowFlags(), strip the window type with ~Qt::WindowType_Mask, and put Qt::Tool in its place. A tool window stays above its parent and offers no minimise path, so closing is the only way to put it away. I prefer this to dropping the minimise hint from a dialog, which leaves both the stacking and the desktop's handling as they are. The notebook window gets the same change, written out with its own resizable hints.

For placement I give the class a TLabWindowPlacer member. The class overrides showEvent, moveEvent, resizeEvent and changeEvent to call the placer's Showing, Changed and StateChanged. Showing fires only on non-spontaneous shows, so a desktop restoring the window does not move it. Only our own show() places it, and that happens each time the window opens. The base handlers run before Changed and StateChanged are reported, so the placer sees the new geometry. Qt delivers a move and a resize during the first show, and the placer probably has to tell those apart from the user's own moves; that logic needs a look. A test should open Mesures and check that the window does not overlap the chart or instrument area, including on a second open.